In the rule-parameter editor, the "FileSize" and "FileDate" branches each spell out the same steps by hand. They copy the condition's comparison code and value into the exchange struct, run a dialog, and copy the results back, calling the condition lookup a second time to write them. The two blocks differ only in the dialog and the fields they touch, so they are easy to let drift apart. I'd like both handled through one shared path, with the same behaviour as now: on cancel nothing changes, and on accept both the comparison and the value are stored.

Today, for "FileSize", EditRuleParam takes a reference c to the first condSize condition. It loads ex.comparison from c.rnum and ex.size from c.size, then runs TfrmFileSize. If the dialog is not accepted it returns false. On accept it calls firstCondition(rule, condSize) again to write rnum and size. "FileDate" does the same with condDate, rdayscmp/rdays, ex.days and TfrmDateSel. The repeated lookup is redundant, since c already refers to that same condition, and keeping two copies of this sequence invites mistakes.

I'll add a small template in the anonymous namespace, next to askNumber. It takes the dialog type as a template argument and receives a pointer-to-member for the ParamExchange field the dialog edits, plus references to the condition's comparison byte and int32 value. A pointer-to-member lets one helper serve both size and days without a switch or two overloads. Both dialogs appear to be built from (ex, parent), so a type parameter fits. The helper writes back through the references only after QDialog::Accepted, which keeps cancel side-effect free. This depends on the ParamExchange fields and the rnum/rdayscmp and size/rdays members having the types the signature expects (std::uint8_t and std::int32_t). That needs checking against the struct definitions, or the binding will fail to compile.

A test should pin down three things. Cancelling leaves the condition untouched. Accepting stores both the comparison and the value into the right members. "FileDate" still edits days, not size.